Headless tours can only wait a fixed number of seconds. Results that come in from other threads, such as a save's "保存成功" toast, arrive at unpredictable times, so tours are either flaky or slow. Tour authors need a step that waits until a given text appears, up to a bound, and fails the tour when it never does.

Today the header offers `wait(seconds)`, which lets a fixed amount of app time pass, and `findViewShowingText`, which looks for an exact text or title on a view that a touch at its centre reaches. Neither suits a toast. A toast takes no touches, and its message may carry padding or decoration around the words, so an exact, touch-reachable match would miss it. I'll add `isTextShown`, which checks that a view is not hidden, overlaps the window's bounds (so a list page beside the one on show does not count), and that its text, title, label, or a web page's text runs or links contain the text.

`waitForText` then loops frame by frame, running a layout pass and checking each time. The bound is counted in frames of app time instead of wall time, so a slow machine does not break it. It also checks once before letting any time pass. The script parser needs a `wait-for TEXT SECONDS` command whose text is everything before the last word, capped like `wait`. Tests should cover a toast posted from another thread being found, and bad parse lines being refused.